The general options page only offers one switch for the TCP server's active functions: refuse them entirely or allow them. There is no way to take those commands from this computer only and keep other hosts out. The server also listens on every address by default. I want a separate choice, off by default, for letting other computers send the active commands. It should be greyed out while the commands are refused altogether, and the default listening address should be the local machine. Separately, changing the language from this page should stop asking a second question about the help file, since the help follows the language on its own.

Today `GeneralOptionsPage` binds `ForbidActiveFunctions_CheckBox` through `PlainCheckBoxes()` to `tcpServer.forbidActiveFunctions` and re-emits its toggles as `forbidActiveFunctionsChanged`. That is the only control over the active commands. The defaults test pins `TCPServerIPs_Memo` to "0.0.0.0", so a fresh setup listens on every interface. `OnLanguageClicked` calls `RunLanguageDialog` with `true`, and after the language is picked that asks "Helpfile_load_question" and stores the chosen help page. The current test expects that message and the help file "manual/start.htm".

The problem is that allowing the commands means allowing them from everywhere, and the default address makes that reach other machines. What I want is a second flag, `tcpServer.allowRemoteActiveFunctions`, that starts false. The default memo text becomes "127.0.0.1". That default probably lives in the options model's defaults, so I still need to look there. The server code that checks where a command comes from also needs a look to see that it honours the new flag. This page only edits the flag and reports changes.

On the page, the simplest route is to add `AllowRemoteActiveFunctions_CheckBox` to `PlainCheckBoxes()`. Then `BindCheckBox` writes the model field the same way it does for its neighbours, with no handler of its own. A new `allowRemoteActiveFunctionsChanged` signal forwards `toggled`, as the forbid box already does, so whoever owns the server can react at once. For the dependency I connect the forbid box's `toggled` directly to the allow box's `setDisabled`, rather than writing a slot. `RefreshServerControls` also has to set the allow box's checked state from the model and disable it when `forbidActiveFunctions` is set. Otherwise a page opened with the commands already forbidden would show an enabled box that means nothing. I keep the allow value untouched while it is disabled, so turning the forbid off again brings back the user's earlier choice.

For the language button, I pass `false` to `RunLanguageDialog` so it stops asking the help question. This relies on the help page following the language by itself. Other callers that still pass `true` keep their behaviour.

In the tests, the ranges test has to find the new checkbox. The defaults test expects "127.0.0.1". The "apply at once" test connects to the new signal and checks a few things: the allow box starts unchecked and enabled, a click sets the model field and emits exactly one `true`, and toggling the forbid box leaves the allow box enabled exactly when the commands were forbidden before the click. That is the inverse of the new forbid state. The existing checks on the `forbids` vector stay as they are.

The language test gets renamed to say there is no help question. It should pin down that the file chooser was asked for the language file only, so its answers list holds just the program-relative path to "manual/start.htm". The stored help file must not become "manual/start.htm", and no message must be shown at all. The language switch itself, the file name "other.lan" and the new error title, keeps its current expectations.